The benchmark file still reads hi-res renderer state through loose globals: the shadow caster count, the skybox picture slots and the scene primitive count. That state now lives in grouped per-subsystem state objects, so the benchmarks must read the same values from there to keep building and measuring the same things.

The benchmark helpers read three globals directly. The shadow hook copies car_shadow_count into casters_drawn before calling the saved draw_shadows. png_sky_pictures walks skybox_images and counts slots with a surface. BM_HiresRaceScene records primitive_count before rendering the queued primitives. The skybox header now declares a single skybox_hires state with an images array in place of the skybox_images array. The scene source defines hires_scene of type hires_scene_state instead of separate globals. The car menu test reaches the shadow fields through a shadow_casters object. So the old names are gone and this file no longer compiles.

The fix is a plain rename at each read: shadow_casters.car_shadow_count, skybox_hires.images and hires_scene.primitive_count. The counting logic, the hook wrapping and the timing pauses stay as they are. I am not adding local aliases, since each value is read only once. Benchmarks keep the same reported numbers. A build of the benchmark target is the real check. The counters should read the same counts as before.